The logic that picks the default program folder is private to the settings command source. It uses the tool's own folder when that folder holds the settings (a workshop installation), otherwise the user's data folder. Other parts of the tool and tests need this same answer. Make that lookup reusable so every caller resolves the folder identically.

Today defaultProgramFolder sits inside the anonymous namespace together with the exit-code constants and fileError. That gives it internal linkage, so nothing outside this translation unit can call it. Any other code that needs the folder would have to copy the exe-directory check and the XDG_DATA_HOME or HOME/.local/share fallback, and the copies could drift apart. I want one definition. The simplest route is to close the anonymous namespace right after the helpers that really are local, which are kExitFileError, kExitUsage and fileError. fileError moves up next to the constants so the namespace stays one contiguous block, and defaultProgramFolder follows as an ordinary external function. Its body does not change.

The descriptive comment should probably go with the declaration in a header, which I still need to add or update. Then callers can include it, and there is no clash with a same-named static elsewhere. A test should pin down both branches: the executable's own folder wins when it holds the settings. Otherwise the path ends in /Korvadel/korvadel-input under the data home, and the data home falls back to HOME plus /.local/share.